After the encoder writes a watermark into a JPEG, it verifies the result by decoding the entire frame's entropy-coded data, even though the mark sits only in the leading MCUs. This verification should read only as far as the mark reaches, yet still return what the full reader returns and refuse what the full reader refuses.

Right now encodeJpg checks its output by calling get_watermark_from_memory with 3 requested components. That runs the decoder in kModeWatermark with watermark_only set and decodes every scan to the end. The blocks past the mark are just the input's own blocks, so decoding them is wasted work on large frames. The header's length field, which the luma blocks of the first kWatermarkHeaderBits MCUs hold, already tells how many MCUs carry bits: the header plus 8 per payload byte. So I'll give the decoder a stop-after-watermark option. When the header's MCUs are done, decode_scan computes the needed count and returns once it has decoded that many, and decode_all_scans then stops.

I'll keep this inside the decoder rather than cut the stream in the caller, because restart markers and bit alignment live in decode_scan. I only allow the stop for an interleaved sequential scan of three components with luma-only keeping, and any other frame decodes in full. A length of 0, or one needing more MCUs than the frame has, means decoding the whole frame, so a bad header still fails exactly as the full reader does. The payload-collecting body becomes a shared helper, and the existing entry point calls it with the flag off. The test should check several sizes, sampling modes and restart intervals, including a frame the mark fills exactly. It should show that a truncated copy still yields the payload and that an unmarked JPEG throws std::runtime_error.